The call log keeps every record's data samples. It is capped only by record count, so a run that logs large waveform buffers can keep growing in memory with no real limit. The total samples retained across the log need a bound. Old records should still keep their argument text, so the log stays readable.

Today, Call's destructor pushes each finished record onto state.log. It pops from the front only while the log holds more than MaxLogRecords entries. Each CallRecord carries a data vector, so one record holding a large waveform costs far more than one holding a scalar. A count cap can't bound memory here. I'll keep a running total, logDataValues, in BenchState, plus a MaxLogDataValues cap. When the total goes over, I walk the log from the oldest record and swap each data vector with an empty one, which frees its storage rather than just clearing it. I keep the record itself, since its "[n]" argument still says what was passed. Dropping whole records would lose more history than needed.

The counter must stay exact on every path. It goes up on push and down on count-based pops. It resets in clearRuntime and in clearCallLog. I should also check whether anything else edits log data.

Edge case: a single newest record may be larger than the cap on its own. The loop would then empty every record, including the newest one. I need to decide whether that is acceptable.

A test should log records whose data sums past the cap. It should check two things: the oldest records lose their data but keep their args, and the total stays within the cap.